The box header tests are split. One table covers the header rules in memory and in the image. A separate test covers a 10-byte box in the last 16 bytes of the image, and it is the only place that checks that a box whose stated size runs one byte past the given range end is refused. That rule matters for every header form: plain 32-bit sizes, the 64-bit size and boxes near the end. Please move the near-the-end case into the main table and check the past-the-range-end refusal for every accepted case, so the rules sit in one place.

Today `HeaderRulesInMemoryAndInTheImage` walks a table of `HeaderCase` rows. Each row holds a name, a buffer, an offset, the expected result, a size and a header length. For each row it reads the header from memory and from a temporary image, compares the sizes when the row is expected to succeed, and confirms the image hash is unchanged. A separate test, `ImageHeaderWithinSixteenBytesOfTheEnd`, builds a 32-byte zero-size "pad " box followed by a 10-byte "tail" box. It reads the tail at offset 32, expects size 10, and then expects `read_box_header_file` with end 41 to return 0. So the "stated size may not pass the range end" rule is exercised only for that one box.

I want that standalone test to become a table row: the buffer assembled the same way, offset 32, ok 1, size 10, header 8. Because that rule is what the old test really pinned, I also want the loop to check it generally. For every row expected to succeed, it reads again from the image with the range end set to `c.offset + c.size - 1` and expects 0. For the tail row that end is 41, exactly the old assertion, so nothing is lost. For the 64-bit row it asks whether a 32-byte box is refused with an end of 31, which was never checked before.

The check has to skip rows whose 32-bit size field is 0. That row is "size 0 with exactly 8 bytes left". A zero size means the box runs to the end of the range, so shrinking the range by one byte just makes a shorter box rather than a refused one. Testing `c.ok` alone is not enough. I read the raw big-endian field at the row's offset with `engine::load_be32`, which means this test now needs `engine/byte_order.h`. A stated size of 1, the 64-bit form, reads as nonzero and is checked, which is what I want. The extra read still happens before the hash comparison, so the unchanged-image guarantee covers it too.

While I'm here, the `cut` helper exists only to build the 15-byte truncated 64-bit header. A local buffer built from `header(1, "mdat", 15)` with its last byte popped says the same thing more directly, so the helper can go.

Other test files are being folded into tables in the same way: the candidate passes with their count line, track tables with per-chunk byte sums, and the fingerprint mapping. This file follows that pattern and has no effect on production code. The message on the new assertion should name the case and say "box one byte past the range end", so a failure points at the rule and the row.